The typical-day walkthrough test covers issuing, approving, capturing, start of day and export on the demo book. It never checks what the mandate contract shows as utilised and pending while a loan and its transactions move through approval. It also never touches statements. A regression in contract utilisation, in the statement preview reached from the loan view, or in the batch PDF statements from the borrower register would pass unnoticed. Extend the day so the administrator sees the contract's use move by exactly the approved amounts. The loan view's "Statement" should preview at least one page, and "Statement Batch" should write one PDF per active loan of the borrower. Each figure should be checked against the database.

Today the test signs in as clerk and administrator in turn, reaching every screen through clickNav and links. It issues a 2,500,000 ZAR loan under the KHGROUP/NORTHCAPE mandate contract, approves it, and captures and approves a drawdown and a repayment that move the balance by -275000.25. It then runs start of day and exports the transactions. Balances are compared with ledgerBalance and the register's fCurrentBalance. The mandate contract itself is never looked at, and the day ends at the export.

For the contract, I want to read it the way a user would: open "Mandate Contracts" from the navigation pane, find the row in qryMandateContracts matching borrower, lender and ZAR, and take fUtilized and fPending. I'll join them as "utilised|pending", and a second helper builds the same string from tblMandateContract in the database. Absolute figures depend on whatever else the demo book holds, so I'll compare movements instead. A useMoved helper takes the difference of each half between two readings. Since only the differences are compared, it works for any starting state. I need readings at four points: before the issue is approved, after it opens, after the clerk's capture, and after both approvals. Issue approval should move 2500000.00 from pending to used. Capture should add 400000.25 pending and leave used unchanged. Approval should clear that pending and add 275000.25 to used. The amounts differ because the drawdown and repayment offset each other in the balance, while only the drawdown sits pending on the contract. If the register lacks the row, the helper should report ADD_FAILURE rather than silently return an empty string.

The old name `moved` for the balance would become confusing next to the contract's movements, so I'll rename it approvedBalance everywhere it is used.

The statement preview is modal and nested. btnStatement opens a TfrmLoanStatementGenerate dialog, and generating from it opens a QPrintPreviewDialog. I'll use a polling QTimer to find the active modal generate dialog and record the loan number it shows in edtLoanNumber. The timer then clicks generate, and a zero-delay single shot clicks cancel afterwards. For the preview, TdmPrint's previewOpened signal gives me the dialog. I'll read the page count from its QPrintPreviewWidget on the next event-loop turn, then reject it. I construct a local TdmPrint. Whether the view's statement path actually uses that instance, or some shared one, needs a look, because otherwise the connection never fires and previewPages stays zero. The checks are the loan number shown, at least one page, and no error dialogs.

For the batch, I open the register, click btnStatementBatch and expect frmLoanStatementBatch as the current screen. I point edtPath at a QTemporaryDir, select all and generate. The expected files are one `<loan number>.pdf` per loan of the borrower with iStatus = 2, sorted by name. The progress bar should end at that count. I'll pull the text out of the day's PDF with PdfText and readPdf, and check that it holds the loan number. It should also hold the approved balance formatted ",0.00". I'll accept either sign, since the statement may print the balance positive even though the ledger keeps it negative.

The includes needed are PdfText.h, the statements headers, and Qt's preview, progress bar and timer classes. The header comment should describe the longer day.